Writing a number in decimal into an output string is hand-rolled in several places: a local appendNumber in the source-update code, another in the PO export code, and inline in the PO source maker. Each uses std::to_chars with its own buffer size. These copies should go, and every caller should share one helper so the output stays identical and there is only one place to maintain.

Today the source-update file has its own appendNumber, which takes a std::uint64_t, formats it with std::to_chars into a 20-char array and appends the digits to the string. The PO export has a near copy that takes std::size_t and uses a 24-char std::array. The PO source maker does the same inline in appendLine. None of them checks the error returned by to_chars. Twenty digits is enough for the largest 64-bit value, so each copy works, but the buffer sizes differ and it is easy to get one wrong.

I am adding a small header under compiler/format that provides appendDecimal. All three places will include it and drop their own code, along with the now-unused <charconv> includes. In the PO source maker <array> goes as well. The export file still includes <array>, which probably still needs a look to see whether anything else there uses it. In this file, updateFromReference writes slot - 1 through appendDecimal. The shared helper should take a std::uint64_t so that size_t arguments convert without loss. A test should pin down the output for 0, a few ordinary numbers, and the 64-bit maximum, and that digits are appended to existing content, not written over it.